Some damaged metafiles carry skewed or extreme mappings, so that text ends up a pixel or two high, or squeezed far flatter than it is wide, on the device. Drawing such text makes Qt's glyph cache rasteriser fail, and Qt then reads a glyph image that was never made, which can take the renderer down. Such text should render without failing and look as it would at that size. Text-heavy pages should also draw faster. PDF output should keep its text as it is now, and characters missing from the face should still appear exactly once.

Today drawGlyphs builds a QFont through qfontFor on every call, even when nothing needs it, and reads the horizontal stretch back from that QFont. It then walks the string one character at a time, makes a small QString for each code point (joining surrogate pairs), and asks QRawFont::glyphIndexesForString for that unit. Characters that map to a single non-zero glyph go into one QGlyphRun; the rest are collected as fallback text and drawn one by one with the QFont. Underline and strike-out lines are filled afterwards, each converting the text colour again.

The failure comes from the glyph run path. The painter's transform holds the text frame, world and base transforms, so the size the font engine rasterises can be tiny, or wildly anisotropic, when a file has a broken mapping. At that point the rasteriser fails and Qt goes on to use a cache entry that does not exist. I cannot fix Qt, so I should avoid the glyph cache for those glyphs. Filling the glyph outlines as a QPainterPath never touches the cache. At one or two pixels the result is visually indistinguishable from rasterised glyphs. I measure the em along each device axis as em times the length of the transform's first and second rows, with the stretch applied to x. Outlines are used when the smaller of the two is under kMinGlyphPixels (2), or the larger exceeds kMaxGlyphAspect (8) times the smaller. I keep the normal glyph run for everything else, because outlines lose hinting and cost more at readable sizes.

PDF is excluded. That engine probably never goes through the raster glyph cache, and it keeps text as text, which outlines would destroy. If paintEngine() is null I fall back to the old path rather than guess. In outline mode the path gets each glyph's pathForGlyph translated to its position. Fallback characters are added with addText using the QFont, at the same stretch-divided x, and the fallback text is then cleared so the later fallback loop does not draw it a second time. I fill with antialiasing under a transform that prepends a horizontal scale by the stretch, wrapped in save and restore.

For speed, I map the whole string at once with glyphIndexesForChars into a QVarLengthArray. That gives one index per code point, so I advance a separate code-point counter that skips low surrogates the same way the loop already does. If the raw font is invalid or the call fails, the mapped count becomes zero and every character falls back. The test changes from "exactly one non-zero glyph" to "non-zero glyph". The QFont is now built only where fallback text or outlines need it. The stretch comes from a new fontStretch helper in the fonts module, which has to agree with what qfontFor applies. The font-side caching of the last sized font and of face substitution goes with this. I also compute the colour once.

Edge cases to watch: an empty string, which is why the index array has at least one slot; a lone high surrogate at the end; and fallbacks that mix with mapped glyphs. Advances stay in logical units, and positions are still divided by stretch.

Tests should draw text under a transform that makes the em below two pixels, and under a strongly squeezed transform. Both must complete and put ink in the expected area. Normal-sized text must still go through the glyph run. PDF output must still contain text. A string with surrogate pairs and missing characters must place each glyph at its advance and draw fallbacks once in both modes. Stretched fonts must land at the same x as before.